At startup the timer window appears late because the tray icon is built first, inside the app's constructor. Loading its image and plugins and reaching the system tray take longer than the window's whole first frame. The window should be drawn first, and the tray icon should follow right after. If the user exits before that point, no tray icon should be created.

Today the TransparentTimerApp constructor calls create_tray_icon() directly, on the GUI thread, as step 19. That means loading the tray image, loading the image plugins and contacting the tray all happen before the event loop can draw the window. The fix is to wait for a moment that is tied to the window actually being drawn. A fixed delay is not good enough. MainWindow will get an on_first_frame callback. It fires on the event-loop turn after the first expose, or 1 s after the window is shown if no frame arrives. The app hooks create_tray_icon into that callback only when deps_.tray_after_first_frame is set. main sets the flag to true. Tests leave it false unless they ask for it, so the existing tray tests still get an immediate icon.

There is one edge case. If on_close runs before the first frame, the callback would still fire later and create a tray icon during or after the exit. So on_close must clear root->on_first_frame. Tests should check two things. First, with the flag set, no icon exists until the window is shown and the event loop turns, and after that the icon exists with its three items. Second, when on_close runs before show, no tray is ever made.